Two problems appear when the stream reader changes direction near a recording boundary. First, after backward play crosses into the previous recording, returning to forward play gets the frame rate wrong: a 60 fps card no longer plays at 60, because time stamps from before and after the turn are treated as one run. Second, when the picture on show comes from near the end of one recording while the reader has already moved on into the next, a turn starts in the wrong recording. It should start from the recording actually on show. Callers and tests also need a way to tell that the reader has read everything and is waiting at an end.

When a direction change is carried out today, the reader loop in CarryOutRequests stores the requested direction, flushes, and announces. The seek it relies on was computed from a position on show and is treated as an offset into the current recording. Near the end of a recording, the reader may already be in the next recording while the oldest queued picture still belongs to the previous one. The seek then lands at the wrong place in the wrong file. Separately, the frame rate estimator keeps its samples across the turn. Backward reading produces falling time stamps, so mixing them with forward ones gives a bogus rate.

The requesting side, SetDirection, will tell which recording the shown picture came from. Each SetCurrentPath gives a recording a number and keeps recent paths. If the shown picture's number differs from the current one and its path is still known, SetDirection records a turn path and a per-mille position instead of a byte seek. In CarryOutRequests I take that path and position under request_lock_, swapping out the path and copying the position, then call a new TurnInto outside the lock. TurnInto reuses SwitchTo but keeps skip_count_, because SwitchTo zeroes it, while the key pictures a forward change skips belong to this same recording. It then sets position_ to the clamped position times file_size_ divided by 1000. SwitchTo already restarts frame_rate_. I still restart frame_rate_ explicitly on every turn, so that a plain turn within one file also drops the stale samples. The last measured rate stays in use until a new one is made. SwitchTo's direct write of current_path_ becomes SetCurrentPath, so every switch gets a number. DirectionOfASwitch must clear turn_path_, because a file switch supersedes any pending turn into an older recording, just as it drops the pending seek.

Edge cases: a negative target position is clamped to zero. A shown recording number of 0 means no origin is known, and a number that has aged out of the recent list falls back to the ordinary seek. Otherwise the turn carries no seek at all, because the seek belongs to the current recording.

For observability I replace the two sleeps at the ends of the data, in StepForward and StepBackward, with WaitAtAnEnd. It counts each wait in end_waits_, exposed as EndWaits, so a test can tell that the reader found nothing further. Tests should pin two things. First, after backward play through a recording boundary and back to forward, every picture is stamped 60 fps. Second, a turn to backward with the reader already in the next recording plays back within the recording on show.